When these small programs fail, the error report on standard error can land ahead of output they already printed, so a combined log reads out of order. A write error on standard output can also slip through unreported. Reports should follow earlier output, and every output failure should produce a nonzero exit.

Right now `die` calls `perror` and then `exit(1)`. Anything still buffered on stdout is only written during `exit`, so when both streams go to the same place the message comes before lines printed earlier. I want `die` to flush stdout first. That flush can itself fail and change `errno`, which would make `perror` describe the wrong cause. So I save `errno`, flush, restore it, and ignore the flush's result, because we are exiting with status 1 anyway. That needs `<cerrno>`.

The final check in `main` only tests the return value of `fflush(stdout)`. If an earlier `printf` already hit a write error, the stream's error flag is set, but the final flush may have nothing left to write and return 0. Adding `ferror(stdout)` to the condition catches that case. The same `die` and check appear in several sibling programs, so they should all get the same change.

A test should run with stdout on a full device and expect the message and exit status 1. With both streams merged, the message should come after the earlier output.